Passing a null output buffer to the custom sensor register read makes it dereference null once the bus transaction finishes, instead of failing cleanly. Every buffer-taking entry point across the camera library should refuse a null buffer up front, so a caller mistake returns failure and does not crash or touch the device.

Today OV_CustomReadFromSensor rejects only a zero dataByteNum. It then clamps the address and data widths to 2, and issues the address write through OV_CustomWriteToSensor. After that it goes on to read, and the result is presumably stored through pData. A null pData gets through all of this: the sensor is addressed, and the crash happens only at the store. I want to fold a null check into the existing early-return guard, before any bus activity, so a bad call leaves the sensor untouched. Returning 0 fits how the function already reports failure. Since a zero byte count is already refused, null plus zero count is refused too, so there is no length-zero exception here.

This is part of a sweep. The XU read/write wrappers, the flash, ASIC and sensor register entry points, and the low-level query each get the same guard. Elsewhere, a null buffer with zero length can still pass. A test should call the function with a null pData and a nonzero dataByteNum. It should expect 0 and see no write reaching the sensor.